The server startup code and several command-line tools include POSIX-only headers for option parsing and for finding the current directory, so they do not build on platforms that lack them. They should build there too, with the same behaviour.

Right now startup pulls in getopt.h, unistd.h and climits. workingDirectory() sizes a string to PATH_MAX, calls getcwd, falls back to "." on failure, and trims the string at the first NUL. Both getcwd and PATH_MAX are POSIX. Option parsing also relies on getopt.h directly. I plan to switch option parsing to the project's platform/options.h header, which probably gives getopt-style parsing on every target; what it actually provides still needs a look. For the directory I prefer std::filesystem::current_path over an #ifdef around getcwd. It is already portable and avoids the fixed PATH_MAX buffer. I use the std::error_code overload so a failure still returns "." rather than throwing.

One behaviour changes. A directory path longer than the PATH_MAX buffer used to make getcwd fail and yield ".", and now it should come back in full. The wingfader and Tessaro sources drop getopt.h and unistd.h, and the name-fetch source drops getopt.h, in favour of platform/options.h. A test should check that workingDirectory() matches the process's real current directory.